The formatter and literal-writer tests repeat checks that other tests already make. The table tests for the SQL formatter and the literal writer hold cases for quoting text with apostrophes, for plain numbers with an operator, and for dated timestamps. The component's statement tests already show the plain literals, and the fault tests already show how hostile text gets quoted. The table tests should keep only the cases nothing else covers, and a note should say where the rest are checked.

ValuesAndLiterals runs a table of member-function pointers on SqlFormatter against inputs and expected Variants. FormsWithAndWithoutOperator does the same for LiteralWriter, with an operator string and an expected text. Some of these rows look like they only repeat what other tests check. The sql_text row for "O'Brien ''" with doubled quotes and the text row for "PRG-'1" are about quoting apostrophes. The fault tests probably cover that with hostile text. The sql_date row for a make_date with hours and minutes, and the number row giving "= 15", are plain literal forms that the statement tests probably already check. I need to look at those tests before I drop the rows, so that no behaviour ends up untested.

I will drop only those four rows and keep the table layout. I am not moving the cases into a shared helper. The rows that stay include what these tables still need to show: the blank and null cases, the NULL and IS NULL forms, and the field-holding date string. The header comment of ValuesAndLiterals gets one sentence saying where plain literals and quoting are checked, so the next reader does not add the rows back.

Once the rows are gone, sql_text is probably no longer used in the cases array. If it is still declared, I need to check that it does not cause an unused-variable warning, especially if the build treats warnings as errors. The same goes for `number` and `text` in the LiteralWriter test, but both still appear in the null rows that remain, so they are fine. No production code changes. The remaining cases should still pass exactly as they do now.